When a processor prepared for two channels is handed a one-channel block, which no host normally sends, it should not allocate or lock. It should run the circuit chain on that single channel in place and produce finite output that still carries the signal.

A processor whose layout is stereo probably sets up only what it needs for two channels. When a one-channel block arrives, the mono path looks for its scratch channel and does not find one. I want that case handled in place on the block's one channel. It should not grow a buffer or take a lock on the audio thread, because the existing mono test already insists that processing runs without allocating. Reshaping the processor to mono on the fly is the obvious alternative, and it would mean exactly the allocation I'm trying to avoid.

The test builds a processor with makeProcessor (2) and prepares it at 48000 Hz with 512-sample blocks. It then feeds a one-channel 0.5-amplitude signal that runs 40 blocks long. Every output sample must be finite. The peak after the first 30 blocks must exceed 0.3, which shows the signal actually passes through once things settle. The processing code itself still needs a look to make sure it takes this in-place branch.